Two CLI safety tests send a signal to a running decryption of data.bin.cry and then check the directory in almost the same way. Each checks that exactly one whole file remains, plain or still encrypted, compares its bytes, clears the directory and writes the encrypted file back for the next round. This copied block has already drifted apart in its comments and has to be fixed twice. I want that check to live in one place inside the test fixture. Each test should keep only its own exit-status rule, so the shared rule cannot differ between the tests.

Both SignalsDuringADecryptionLeaveOneWholeFile and TheWindowStopsLikeStopOnTermination run in a loop over signals and delays. After the process finishes, each lists files.Entries() and asserts that there is exactly one entry. If that entry is data.bin, the test compares it with plain and unlinks it. Otherwise it expects data.bin.cry with the encrypted bytes, runs its own exit-code check, and unlinks it. Both tests then write data.bin.cry back. The only real difference is the exit-code rule. The first test expects a non-zero code unless the signal was SIGKILL. The second expects 128 + sig when the exit was normal.

I plan to move the shared part into a fixture method on CliSafety. It takes plain and encrypted, checks the one-file rule, and returns whether the stop happened, meaning that the single entry is data.bin.cry. The caller then applies its own exit-code condition to that result. I considered passing the exit check into the helper, for example as a callback, but the two rules differ in shape. Returning a bool keeps each rule readable where it belongs. The same cleanup is happening elsewhere in the project, such as ToStderr becoming one shared function and the list-menu delete helper in the window test, so this fits.

Because the method returns a value, it cannot use ASSERT_EQ on the entry count. A gtest fatal assertion only returns from a void function. So the count becomes EXPECT_EQ, and the method has to cope with a wrong directory instead of bailing out. If the directory is empty, stopped is false and it compares data.bin with plain. That comparison will probably fail loudly on its own, depending on what ReadBytes does with a missing file, which I should check. If there are several entries, the first one decides the branch, but the count expectation already reports the failure.

Cleanup also changes on purpose. Rather than unlinking only the file it expected, the helper unlinks every entry it listed and then writes data.bin.cry fresh. A stray temporary or an extra output from one failed iteration therefore cannot carry into the next delay or signal. Since the count check no longer stops the test, a failing round will let the later iterations run and not stop at the first. I accept that, because the next run still starts from a clean directory holding only data.bin.cry.

The tests should still pin down the same contract. After any signal at any delay there is exactly one file, holding either the full plaintext or the untouched ciphertext. In the stopped case, the first test needs a non-zero exit for catchable signals, and the second needs 128 + sig when the handler ran. I will keep the comment about a signal arriving before the handler at the call site in TheWindowStopsLikeStopOnTermination, since that caveat belongs only to that test.